When the batch opens users' documents in LibreOffice to print them, LibreOffice creates lock files in the users' own folders. If a batch is killed outright, those lock files stay behind, and the documents then look as if someone has them open. Printing should leave no lock files in those folders.

BatchPrint::load asks the Desktop to loadComponentFromURL with "_blank" and a single property record, Hidden=true. That load is an ordinary editable open, so LibreOffice places a ".~lock" file beside the document. A killed batch never closes the document, so the lock file is orphaned and the file looks in use. Printing never writes to the document, so I don't need an editable open at all. Passing a second record, ReadOnly=true, built the same way with record() on loaded.serviceManager, should make LibreOffice skip the lock file entirely. That is simpler and more reliable than trying to sweep up lock files after a crash, which the killed process can't do anyway. I'll add a short comment so nobody removes the flag later.

The end-to-end test where an office left by a batch killed outright is ended by the next batch is the right place to check this. After that scenario, it should assert that the "many" folder has no hidden ".~lock*" files. I still need to confirm that printing a read-only component behaves the same way as before.